The electric piano voice keeps two phase accumulators that are always advanced by the same amount, which makes it look as if carrier and modulator could differ. Simplify it so the 1:1 FM relationship is explicit, without changing the sound.

In ElectricPiano, both pc and pm start at 0.0 and each step adds hz / kRate. They are always identical. The carrier is sin(kTwoPi * pc + sin(kTwoPi * pm) * index), so this is FM at a 1:1 ratio that happens to be spread across two variables. A reader could easily assume the modulator runs at some other ratio, or that the two are supposed to drift apart. I will merge them into a single phase variable and add a short comment saying the shared phase means a 1:1 ratio.

Another approach would be to keep the two accumulators and add an explicit ratio multiplier to pm. That suggests the ratio is configurable when nothing uses it, so one variable is more honest. The output should match exactly, because both accumulators already received the same floating-point additions in the same order. Other factors stay as they are: the index envelope, Strike, and the release tail. A test should check that ElectricPiano returns identical samples before and after the change for a sample frequency and duration.